A dizzy fighter's circling ghosts currently speed up its hit reaction: each ghost draw eats into the hit-freeze and moves the running move on, so a hit reaction ends early. The ghosts should only be drawn, so the reaction times exactly as on a fighter that is not dizzy.

Today draw_dizzy moves the fighter around a circle and calls display() for each ghost. display() decrements freeze_frames when frozen and otherwise calls play_move, which ticks every record, so every ghost counts as a real frame. A dizzy fighter that takes an ordinary hit therefore loses its 4 frames of freeze, and then the 4 ticks of MOVE_HIT, several times faster than it should. draw_afterimage dodged the tick problem by raising ticks_left before drawing, but that is a workaround that reaches into record counts, has to special-case rate-0 frames, and still lets display() take freeze.

I would rather have one non-advancing draw path, draw_ghost, used by both callers. It shares the shadow, freeze and still-picture logic with display(), but it only draws each record's current frame through a separate draw_record. That way nothing counts down, fires or spins. The afterimage hack then goes away. The test should check that a dizzy fighter hit with an ordinary blow stays dizzy, still has 4 freeze frames, reaches 0 after 4 frames, is still playing MOVE_HIT 3 frames later, and has an empty move list one frame after that.